The main window is still missing pieces. Below the page view sits a bare spread thumbnail strip with no navigation buttons. The workspace tools frame is only logged as missing. Pictures dropped on the page view, or handed to the "place dropped picture" entry, go nowhere. I want three things: a real navigation strip with buttons, a workspace tools strip, and dropped picture files that land on the page, either filling a target picture or becoming a new picture element. Other panels and tests also need to be able to reach these.

At the moment CreateFrames builds a TFBDoublePagePreview straight into the navigation host and wires its select, double-click and move callbacks inline. It then hands it to the editor as its navigator. FramesApplySwitches just logs that the workspace tools frame is missing, and the entries table has a comment saying dropped-picture placement is still to come. To fix this, the main window must own three new objects: a TPageDrops handler for the page view, a TfmNavigation frame that holds the strip together with its buttons, and a TfmWorkspaceTools frame. I forward-declare them in the header, store them as raw members initialised to nullptr, and give each a const accessor. That lets the new navigation tests reach the frame through the fixture, and lets other panels reach the drops. navigator_ stays as a member, but it now comes from the navigation frame rather than being built here. That way, existing callers of Navigator() keep working.

For placement I add a public PlaceImageFile that takes a file name, an optional target TFBImageObject, state bits, a size and a position. The sentinels are documented in the header: -9999 means use the picture's own size, and X = -10000 means centre it. The PlaceImageFile entry passes nullptr as the target, so the result is always a new element. One risk is argument order: the entry's parameters come as X, Y, W, H, while the method takes Width, Height, X, Y, so each call has to map them carefully. Tests should check the enabled button sets in both reading directions, the codes passed to the Edit handler, and that PressedButton resets after a click.